Every floor in the shop catalogue ("Stone floor", "Dark wooden floor", "Marble floor", carpet and the rest, eleven in all) is painted as the same diamond with a light middle, both on the shop floor and on its icon. Because the game draws a floor only through its colour mask in the player's chosen colour, the floors cannot be told apart. Each floor should show the pattern its name promises: stone flags, boards, square tiles, marble veins or carpet pile. Within each kind, the light variant should look lighter and the dark variant darker than the plain one.

Right now PaintObject treats every LookKind::FloorCovering the same way. It fills a full diamond in look.colour and then a half-size diamond in Shade(look.colour, 320). PaintObjectMask maps the light colour to lightMask and the own colour to ownMask, and `side` is 256 for everything except a left-turned wallpaper. Since a floor reaches the screen only through its mask, the colour and the painted picture count for little. Only two flat tones ever get through, so all floors end up identical. Fixing the painter alone won't help. The mask has to carry the pattern and the tone too.

The catalogue numbers the floors in a fixed way. Numbers 1, 2 and 3 are the plain stone, wood and tile floors. 11/12, 13/14 and 15/16 are the light and dark variants of those. 4 is marble and 17 is carpet. I'll key everything off look.variant. A small FloorTone function gives the shade factor: 300 for the light numbers, 170 for the dark ones, 256 otherwise. I'll add a PaintFloorTile painter that fills the toned diamond and then draws the pattern. It uses a helper that maps a point given by its distance along the tile's two upper edges to a pixel, so seams follow the isometric axes. For stone I draw irregular flag seams, for wood four boards with staggered joints and a grain line, for tile a light grout cross with two highlighted triangles, for marble a light face with dark veins, and for carpet a checkered grid of light dots. Any other number keeps the old inner diamond. I'll route only the symbol "floor" to it, so other floor coverings still use the old two-diamond path.

In the mask, floors get their own `own` colour: the toned colour, plus `dark` at Shade(own, 150), which matches the seam shade the painter uses. The tone has to survive the mask. So for floors I scale `side` by FloorTone(variant) * 200 / 256 + 56. That puts light floors above 256 and dark ones below, but compresses the range so a dark floor doesn't go nearly black and a light one doesn't clip. Pixels that match neither own nor light would otherwise stay as painted, which is the wrong thing in a mask. So any opaque floor pixel that is not own or light becomes a shaded ownMask: 180 for the seam colour and 230 for everything else. That covers the tile triangles at Shade(col, 290).

There is one edge case. When the tone is 256, `light` in the mask equals Shade(col, 320), so light pixels line up with the painter. For toned floors, both the painter and the mask compute `light` from the same toned colour, so they still agree. Transparent pixels fail the alpha test and stay untouched. Shading may saturate, and on a very light colour `light` could equal own. The own/light branches come first, so the result still comes out sensible.

I'm choosing a per-variant switch over a generic noise texture because a carpet, a board floor and a flagstone floor need to be recognisable by their shape. I'm keeping tone out of the pattern choice so each kind's three tones share one drawing, and only the brightness separates them.

The test should use the eleven floors, in groups of plain, light and dark per kind, then marble and carpet. Every pair should differ by at least a few percent of pixels, both in the coloured picture and in the icon. For each of the three kinds, the mean luminance of the opaque pixels should be clearly higher for the light variant and clearly lower for the dark one than for the plain floor. I still need to check that the icon generation goes through this same painter.